Several pieces of state that only make sense for the local player sit at the tail of the generic Human record: the pickup-request status, equipment waiting for the knife change, the weapon to switch to, the weapon put away for swimming or binoculars, the carry-over flag, the display flag and the update compression loss. Every body carries them, and the network and save code reads and writes them whatever the body's type. This state should live only on the player's own record and be reached there, so that remote and other bodies are never touched. The client tests should check what a granted spawn actually does to the player.

Today the Human struct ends with a block of player-only fields: isDisplay, tCompressionLoss, nChangeWeaponID, ptRestoreWeaponType, isWeaponsCarryOver, eWeaponStatus and the isEquipmentPending, nPendingWeaponID and nPendingRounds trio. The equip and pickup handlers, the server's pickup relay, the carry-over save and load, Client_GetCompressionLoss and the world-register code all reach them through Human_Get. Client_UpdateWorldRegister and RemoveFromWorld flip isDisplay whenever the record is local, without checking the body's type. That works only because every body has the same tail. The player record already has its own fields for this, such as isDisplayPlayer, tUpdateCompression, eWeaponStatus, isEquip, nEquipWeaponID and nEquipValue. So the same facts live in two places, and the game reads one copy while the network code writes the other.

I'll remove that block from Human, keeping only the per-tick fields the player-update record still reads (nState, nSecondState, velocity, the alpha and gamma values). Then I'll point each user at HumanPlayer_Get. I considered leaving the Human copies in place and syncing them, but that keeps two sources of truth. Keeping the fields on Human would also keep them on remote bodies that never use them. The display flag has to be guarded by type. In the register path I'll check IsOfType against HumanPlayer_GetQTaskType. In RemoveFromWorld I'll use LocalPlayerBody, which already returns the player body or null. The server pickup handler already branches on the host's body type, so it only needs to write the granted status through the player record. In Game_SaveCarryover the dead check and ptWeapon stay on Human, but the restore type comes from the player record. Client_CreateHuman will call HumanPlayer_New with the same argument shape HumanRemote_New gets: 0.0f and a null last argument instead of the network ID. Whether that is right for HumanPlayer_New still needs a look at its signature.

The tests have to follow. The equip test checks isEquip, nEquipWeaponID and nEquipValue, plus nChangeWeaponID becoming the knife, all on the player record. The pickup tests read eWeaponStatus there too, including the host-body check on the server side and the carry-over flag in the level-change test.

The spawn test currently checks the rifle in hand and isDead being 0, and otherwise only that a "HumanPlayer_Spawn 9" call was recorded. It should instead pin down what the spawn does: NetManager_GetMode becomes WARMUP or PLAY depending on NetMission_IsWarmUp, the weapon status reaches HUMANPLAYER_WEAPON_STATUS_FINISHED, the rifle is in hand, and isDead is 0.